The UI layer passes text around as plain strings, with no record of whether a string is the program's own Japanese literal or a name that comes from the system in its code page. Every caption, item and painted line should say which it is, so each one can be shown correctly.

Today TForm1 builds its form spec from a bare literal, "アップデーター". PaintBanner hands each kBannerLines entry's Text straight to canvas.TextOut. Nothing records whether those bytes are the program's own text or the system's. Other forms mix the two kinds of text. The chooser fills its lists with drive texts, folder names and file names in the system's code page, and TForm3 joins its own prefix "検索中 " to a folder path. With one plain string type the display code cannot tell the encodings apart.

The interfaces are now being typed: TFormSpec's caption, TextOut, SetCaption and AddItem take wrapped text. In this file both strings belong to the program, so I wrap the title and each banner line in OwnText. SystemText does not fit here, because the banner lines are fixed text of our own. I could convert inside TextOut on the fly, but then the call site would have to guess where the text came from. Each form needs the same choice made at every caption and item it sets. A test should check that a Japanese banner line and title still render and read back unchanged.